When I choose E&xit or click the close box while a folder is being encrypted, the window correctly waits for the run to finish. However, the lamp often never shows "Closing when this run is over", so it looks as if the request was ignored. The status line has a similar problem: a decryption where every file was left alone should report that plainly instead of "Starting Decryption...". The next run's prompts also should not appear next to the previous run's summary. The window should always describe the run that is actually in progress.

Today `RefreshWindow` returns at once whenever `RefreshDue()` is false. The check for a queued close sits below that early return. It is the code that swaps the lamp caption to "Closing when this run is over" when `CloseQueued()` holds and `LblEncryption` is still checked. So the caption only changes on a call that also happens to be due for a refresh. If the close request arrives after the last due refresh, the caption never changes and the user gets no sign the request was heard. A short run over a few files makes this easy to hit, because `LastRefresh` was probably just set.

The fix I want is to throttle only `ProcessMessages` and the `LastRefresh` stamp. The closing-caption check should run on every call. I considered making `RefreshDue` itself look at `CloseQueued()`. That would pump the event loop more often for no reason, and it mixes up two separate concerns. Restructuring the early return into an if-block keeps the throttle exactly as it is. The caption check is cheap, and it already skips setting the caption when it is current, so running it on every call costs nothing noticeable.

There are some edge cases. The close can come from either path, `TestHook::UserClose` or choosing `Exit1`, and both must end up with the same caption. The lamp must still be checked at the end of the last progress call, because the run is still coding. The close must still take effect afterwards, so `Showing()` is false once `Button1`'s click returns. The status line must still read "Encrypted 3 of 3 file(s)", meaning the queued close did not cut the run short. My test hooks `OnProgress`, asks for the close on the first callback, and records the caption and checked state after each call to `CipherManager1Progress`. It then loops over both close paths.

The second test covers the status text. Step one encrypts a folder of three files. Step two edits the plain copies and decrypts, declining to overwrite. It expects "Decrypted 0 of 3 file(s)", `Label2` reading "3 file(s) not decrypted", and the window idle. Step three is a later run cancelled at its modal. While that modal is showing, the panels should read "File(s) 0 of 1" and "Duration", not the old summary. The edited plain file must survive, and the script must report no problems. I still need to check whether the current status code already meets all of this or needs its own adjustment alongside.

Alongside this, I am folding `NewOpenFileDialog` back into `PromptForFileName` as a local `QFileDialog`. It has no other caller worth the header entry, so this also lets me drop the `<memory>` includes and the `QFileDialog` forward declaration. The hidden-files comment moves with that code. I am also realigning the initializer table in the key-warning test for formatting only.